The NetworkManager test helpers can list, add and read saved connections, but they cannot do much else. Each test file or benchmark that needs the Wi-Fi device, or connections filtered by SSID, writes its own D-Bus lookup. The new connection and modem tests also need to delete profiles, read properties and find active connections. These raw helpers should be shared so every test uses one correct implementation.

Right now the raw helper namespace offers call, listConnections, settings, secrets, addConnection and newConnections. Several callers have built their own lookups on top of these. The NmDbus test has a wifiDevicePath that walks GetDevices and checks DeviceType == 2. The benchmark has a near-identical wifiDevice that goes through its own propertyGet. The WifiManager test has a local connectionsWithSsid. Its new connection tests also need to find the active connection behind a saved one, read properties, and probably delete or re-add profiles around the GSM auto-config work. Copying more of this per file is how the duplicates came about.

I'll add a generic property getter that wraps org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. I'll build activeConnections and deviceOfType on top of it. deviceOfType takes the NM device type as an unsigned int, not a fixed Wi-Fi lookup, so the modem tests can ask for type 8 as well. It returns an empty string when no device matches, and callers keep checking isEmpty. deleteConnection reports success only when the reply is a ReplyMessage. connectionsWithSsid moves here unchanged in behavior: it compares the 802-11-wireless ssid as raw bytes. The declarations go in the header next to newConnections. The local copies in the NmDbus test, the benchmark and the WifiManager test go away, and those callers switch to deviceOfType(2) and nmraw::connectionsWithSsid. The existing device checks and the tethering connection-count test should pass unchanged, which confirms the move.